The interim and still-to-drive class lists can each be read two ways. One is the free functions forEachInterimRow and forEachStillToDriveRow. The other is the InterimReader and StillToDriveReader, which keep rows from one read to the next. The two loops over the same statement can drift apart. I want one path left: the readers. A full fresh read should still be possible, and the tests and header comments should follow.

Today the list query code has forEachInterimRow and forEachStillToDriveRow. Each opens its statement for the class, reads the columns and hands every row to a callback. The readers read the same statements separately. In the test file, classRows takes a Reader pointer and, when it is null, falls back to the free statement function. So every caller passes both a reader and the matching function pointer. The other test file builds its "fresh" lines from the free functions too. The reader headers describe themselves by those functions.

A newly constructed reader has kept nothing, so its forEach should read the whole class. That is exactly what the free function gives, and I can drop the free functions outright instead of keeping them as thin wrappers. In classRows I make a default-constructed Reader and use it when no reader is passed. The statement parameter goes away, which leaves the interimRows and stillToDriveRows call sites with just the text function. This assumes both readers are default-constructible; I should confirm that. freshInterimLines and freshStillToDriveLines switch to a temporary InterimReader or StillToDriveReader. The remaining callers of the free functions still need a search.

The doc comments that sat on the removed declarations move onto interimSql and stillToDriveSql, and the reader headers now refer to the SQL. One detail gets lost: the old note that a still-to-drive row which could not be read gives nothing and the list goes on. The existing tests should show that a fresh reader gives the same lines the statement used to give, including the empty optional for an unreadable still-to-drive row.